When a sheet's conditional formats name a colour that sits very close to one the workbook palette holds exactly, and that near colour comes first, it takes the exact colour's palette entry. The exact colour is then pushed to some other entry and is written wrong. A colour the palette already holds should always keep its own entry, whatever order the conditions name colours in.

Today ConditionPaletteIndexes walks the conditions in order and gives each new font or fill colour the nearest palette entry that no earlier colour has taken. Once every entry is taken, it falls back to the plain nearest entry. The assignment is greedy, so 0xFE0000 named before 0xFF0000 grabs entry 3 (red). Red then has to settle for a different entry, even though the palette holds it exactly. The cause is that order alone decides who wins.

I'll first gather the distinct colours in the order they are named, then assign in two passes. In the first pass, each colour whose nearest entry in the palette (found with no exclusions) holds exactly that colour claims that entry. In the second pass, every remaining colour takes the nearest entry not yet taken, with the same fallback once the palette is full. Two exact colours can't collide, since they differ. I'll update the header comment to match. The test should have 0xFE0000 before 0xFF0000 and pin red to index 3 while the near colour gets some other entry.